The check that decides whether anyone besides the owner may replace any entry in a folder treats group write permission as open to everyone. A folder with mode 0775 counts as "others may replace" even for a user outside the folder's group, who cannot actually replace anything there. Lock handling relies on this answer to decide whether a blank lock file belongs to a dead run. The check should count group write only for a user in the folder's group. Separately, the code needs a way to tell whether locks on a folder are seen by every machine that can reach it.

Today's test of `OthersMayReplaceAnyEntry` only sets modes on a folder owned by the process's own group. So 0775 and 02775 read as true, 01777 and 03775 read as false because of the sticky bit, and 0755 and 0700 read as false. Nothing exercises a folder whose group the caller is not in. I am giving the function the meaning its name already suggests from this user's side: group write counts only when the caller belongs to the folder's group. The world write bit counts regardless, and the sticky bit still shuts everything out. Probably the lock file code's blank-record rule, which now asks whether this user may remove the file, leans on getting this right.

To pin it down, each case needs a flag saying whether the folder belongs to the caller's group. The test chowns the folder to either `getegid()` or a foreign gid before the chmod. For a foreign group, 0775 and 02775 must now be false, while 0777 and 0757 stay true, because the other bits grant write. 01777 stays false. Giving a folder to a group the process is not in needs root, so those cases skip unless euid is 0 and the process's group differs from the chosen gid (50000). The trace should name both the mode and the group side so a failure is readable. The folder is set back to 0700 at the end.

The other need is `LocksReachEveryMachine`, which answers from the folder's file system whether its locks are visible to every machine. A unit test can only cover the local case: a temp folder on a local disk must answer true. The network share answer depends on statfs results, which the programs' tests fake through their fault library, so I leave that side to them.